The Ctrl-C tests for velmor are unreliable. Their training data is a smooth, noise-free sine series, so the network probably fits it almost at once: the gradient vanishes and the training can end, or stop doing real cycles, before the test has interrupted it. The helper that sends SIGINT and waits for the menu question also gives up or re-signals too soon when the menu is slow to print. The tests should always catch a training that is really running, reach the interrupt menu deterministically, and do it reasonably fast.

Today the fixture's SetUp writes kFilas = 1500 rows. Each row pairs the value of sin(0.07 t) + 0.3 sin(0.31 t) at t with its value at t + 1, so it is clean one-step-ahead prediction with values of order one. The net (velmor 1 6 1, nri 4, nre 2) learns that almost perfectly. With VELMOR_SEMILLA=3 the gradient probably shrinks to nothing early, and the run does not stay in its cycle loop long enough for responde to land a SIGINT in it. That is why the tests flake.

I want data that stays hard to fit. I add noise and raise the amplitude: y = 10·(the two sines + 0.3·noise). The noise comes from a small linear congruential generator with a fixed seed of 12345. I use that rather than rand() so the file is byte-identical on every platform, which needs std::uint32_t and therefore <cstdint>. Because the noise is random, the target can no longer be computed from t + 1 as before. So I carry x as the previous y. The loop runs t from 0 through kFilas inclusive and skips t = 0, where x has no real predecessor. That still gives exactly kFilas rows, each "previous value, current value". I also drop kFilas to 600. Noisy data keeps the gradient alive anyway, and shorter epochs make the first cycle line appear sooner and make the process check for the signal more often.

responde also needs work. Right now it sends SIGINT up to 40 times and waits 0.5 s each time for kPregunta. If the menu has already started printing but the question is slow, it fires another SIGINT into the menu, which probably counts as a new interrupt and disturbs what is being tested. I now check the output after `desde` for " 1. Parar". If the menu is already on screen, I stop signalling and wait up to 10 s for the question. Otherwise I keep polling, with a shorter 0.3 s wait and up to 60 attempts, so an early signal that the process misses is retried quickly. The new net-file line with the nco string concatenation is only a layout change.

The thing to confirm is that every VelmorCtrlC test reaches the menu on its first real interrupt and sees the expected answer handling. That should hold both with and without ftest, and across repeated runs. The other test files only get formatting changes, so they need nothing beyond a look.